Loading a list file can only be tested at the real byte limit, with a buffer sized to the whole file. That means the over-limit refusal and the path where the read buffer grows are hard to reach with small test files or a fuzz target. Tests and fuzzing need a way to load a file under a small limit and a small starting buffer, and still get the same result as a normal load.

Right now read_list_file opens the path without blocking and refuses anything that is not a regular file. It takes its limit from list_file_byte_limit() and reserves st_size + 1 bytes, so a file that is still growing shows up at the limit. With real files the reserve almost always fits, so the doubling path and the "too large" message only run with huge inputs. I'll add an overload that takes the byte limit and a first_room. A first_room of 0 means the file's size plus one, as before. The old signature will just call the overload with the configured limit and 0, so callers see no change. I'm choosing parameters over reading a test hook from the environment because it stays explicit and the fuzz target can call it directly.

There is one edge to handle. The first reservation must not go above limit + 1, even when the file or the requested room is bigger, so the reserve is clamped with std::min. The declaration goes in the header with a comment. The test should show that loading with first_room values of 1, 4096 and the full size gives the same paths and infos as a normal load. It should also show that a limit one byte below the file's size gives the "too large" error and an empty list.